On the pad edit page, the header line is longest when pad 16 of bank 16 has a note override of 127. At that length the header can collide with or overrun the PLAY control at the smallest and largest editor sizes. The header should always fit before PLAY and stay readable at both sizes.

The existing geometry test walks every page at 1240x780 and 1736x1092, probably with whatever pad, bank and note are selected by default. That leaves out the worst case for the pad edit header, which is "PAD 16", "BANK 16" and "NOTE 127" all at once. I want a test that sets up that widest state through proc.editPad and by setting panel.bank and panel.pad. It should then check at both sizes that the panel's captions keep the usual page relations, no overlap and readable text.

For the test to find the header, the panel needs to expose the header string (headerText) and the list of painted texts it draws. The test should also assert that the header is the first painted text. That stops it from passing against stale data. If the header then fails to fit, the header layout or the PLAY placement in the panel needs adjusting.